Several live-browser test suites each build their own shared hosted Chromium control and track its readiness, with only small differences between copies. Consolidate this setup so every suite attaches and becomes ready the same way. The suites should also start each test from the same clean event-callback state.

WebFeatures builds a static HostedControl on Chromium in SetUpTestSuite and computes `ready` from Attach and a 30000 ms WaitReady. It deletes the host in TearDownTestSuite without clearing the pointer. SetUp asserts `ready` with no message and copies `ctrl`. Network and Control carry near-identical copies. Those copies also clear `host->sink.onEvent` per test, but this fixture never does, so a callback left by one WebFeatures test can leak into the next. The fix is to derive WebFeatures from the shared LiveControlSuite base, which owns the host, `ready`, `readyMs` and `ctrl`, and resets `onEvent` in its SetUp.

WebFeatures' SetUp then calls LiveControlSuite::SetUp first, so the readiness assertion and callback reset run before the temp folder is created. I drop the static members and their out-of-class definitions, since the base declares them inline. The `ctrl->*get` helper and `folder` stay as they are. I should make sure no WebFeatures test relies on an `onEvent` carried over from an earlier test. The existing tests should keep passing unchanged.